The union-find root lookup with path halving is written out twice in the assignment code: once in BlockSplitter and once in SparseSolver. The two copies differ only in how the reference is declared, so any later fix or tweak has to be made in both and could drift. I want one shared implementation that both classes use, with their behaviour unchanged.

Both BlockSplitter::find and SparseSolver::find walk up parent_ until they reach a node that is its own parent. On each step they point the current node at its grandparent, which is path halving, and then they return the root. One copy binds the slot with auto& and the other with Index&. Otherwise they are the same. Since both classes store the forest as a std::vector<Index> member, one free function that takes the vector by non-const reference and an Index can serve both. It needs the non-const reference because it compresses the path in place. I'll put it as an inline function in the core::assignment namespace, near the top of the block-splitting section, so it sits before both classes.

I'm keeping each class's private find as a one-line wrapper rather than replacing its call sites. That way unite and the solver's search code don't change. The casts to std::size_t stay as they are. The behaviour and the mutation of parent_ should be exactly the same, including the trivial case where x is already a root. It's worth checking that parent_ really has type std::vector<Index> in both classes. The existing tests for block splitting and sparse solving should pass unchanged. A small direct test of the shared function could check that it returns the right root for a chain and that it shortens the path.